The UI call table (`UiCalls`) has grown entries that are only ever wired to one fixed game function. Examples are the calendar operations, turning a character toward a point, tossed object spawns, the item code of an object kind, resetting sword wear, the default screen-position conversions, a map grid's header and the effect-stream sound. Each one has to be declared, documented and registered, and callers go through an extra hop for no benefit. `ItemCode` also takes an objects argument that it never uses. Trim the table to the hooks that are worth swapping, with no change in behaviour.

In the talk and trigger code, several operations reach the game through `Ui_Calls()`. `TurnCharaToward` calls `c.chara_turn_toward`. `SpawnAt` picks `c.objects_spawn_tossed` or `c.objects_spawn`. `ItemCode(objects, kind)` forwards to `c.object_kinds_get_take_check`. The `RunKind` cases 67, 70 and 87 reach the calendar through `c.calendar_get`, `c.calendar_set_frozen`, `c.calendar_check_overtime` and `c.calendar_end_period`. `TalkRegistry_UpdateTargets` resets a sword holder's wear through `c.sword_reset_wear`. Each of these members is bound in `TalkRegistryCalls` to exactly one function, such as `&Calendar_Get`, `&Chara_TurnToward` or `&Sword_ResetWear`. The indirection adds nothing.

For these entries I call the functions directly and delete the members, with their comments, from the struct and from registration. That means including the chara swords, chara turn, calendar and objects headers here. The same cleanup applies elsewhere. `gs_screen_x_default` and `gs_screen_y_default` are used by the sprite-group `ScreenX`/`ScreenY` helpers and by the window fan drawing, which switch to `hal::gs::Gs_ScreenXDefault`/`Gs_ScreenYDefault` and include the gs device header. `map_grid_get_header` in `StatusPage_Ctor` becomes `MapGrid_GetHeader` with the map grid header included. `sound_play_effect_stream` goes away as well, and I need to confirm that nothing still calls it. Once the members are gone, the compiler will flag any caller I have missed.

I keep the other hooks. `objects_spawn` stays in the table, so only the tossed branch of `SpawnAt` becomes direct, and I split the conditional call into an explicit if/else. `TurnCharaToward` still uses `chara_list_set_matrix`, and `matrix_turn_toward` remains. That entry's comment loses the "by at most `degrees`" half, because that described the character variant I am removing.

`ItemCode` needs care. The registered lambda ignored its `GuestAddr` argument and always called `ObjectKinds_GetTakeCheck(0, kind)`. So the objects pointer passed by cases 71, 79 and 91 never mattered, and the kinds table is global. I drop the parameter, so `ItemCode(kind)` calls `ObjectKinds_GetTakeCheck(0, kind)`, with a comment saying why the first argument is 0. Keeping a parameter that looks meaningful but is ignored would mislead the next reader. I should check whether `objects` is still used elsewhere in `RunKind`, so I don't leave an unused variable. The `& 0xFF` in case 79 stays as it is.

There are smaller points too. The old `calendar_check_overtime` lambda discarded whatever `Calendar_CheckOvertime` returns. Calling it as a bare statement in case 70 discards it the same way, so nothing changes there. Case 67 still passes `k.v(tr::kV1)` as the frozen flag, case 87 still ends the period on `Calendar_Get()`, and the sword reset is still guarded by a non-zero holder read from `kCharaSwords`.

A test should show that behaviour is unchanged. The item-slot commands 71, 79 and 91 should resolve the same code for a kind regardless of any objects manager. Case 67 should freeze or unfreeze the calendar clock according to `kV1`. Case 87 should end the period. A tossed spawn should still go through `Objects_SpawnTossed` and a plain spawn through the `objects_spawn` hook. `TurnCharaToward` should return what `Chara_TurnToward` reports and write the matrix back. On the drawing side, the window fan and sprite positions should convert to the same screen coordinates as before.